The optional caller-supplied start-class array that the path, tree and circular fingerprint generators thread through to start-atom selection is no longer wanted. The old generator comments note that ranking atoms for symmetric starts cost more than it saved. Start-atom selection should rely only on the molecule's own symmetry classes, leaving a simpler interface.

Today CollectRootAtoms takes an optional `classes` array indexed by atom. For each heavy atom it uses `classes[atom->GetIdx()]` when that pointer is non-null, and otherwise the atom's GetSymmetryClass(). It then skips any atom whose non-zero class an earlier root already had. BuildFlatGraph in the path generator uses the same pattern. The pointer comes from `working.StartClasses()`. The generators passed `false` for what is probably the ranking option, and the comments gave NCI timings where ranking was slower. So the pointer is probably null in practice, but the machinery still has to be carried around.

I will drop the parameter and read GetSymmetryClass() directly. In the header I will delete the default argument and the doc sentence about `classes`. The Prepare helpers will drop their `classes` parameter and the generator lambdas will take a plain KvMolBase instead of a WorkingMol. The driver's GraphGenerator struct and WorkingMol probably need the matching field and accessor removed, and that still needs a look. Tests should pin down that roots still skip atoms sharing a non-zero class and keep every atom whose class is zero, and that fingerprints stay the same.